Several native functions repeat the same sequence for putting a newly created object into a value. That sequence stores the object bound to itself, releases it if the store throws, and otherwise drops the creator's reference. One command-line helper does the same job without the exception handling, so a failed store there leaks the object. The work should be shared, and every caller should handle failure the same way.

Today the array helper, string split, the random generator's Serialize and the dictionary and array builders for command-line arguments each take a fresh object, store it bound to itself and then Release the creation reference. Three of them wrap the store in a try/catch that calls NUVReleaseNoThrow and rethrows. The local AdoptObject in the command-line file builds the value through the constructor and releases afterwards, with no guard at all. I'll put one function next to NUVSetThroughValue, declared in the shared header, that takes the target value by reference. That fits callers that already hold a tNUVVariant, such as arrayValue and result, better than a function that returns one. This file then needs error_report.h for NUVReleaseNoThrow, and the callers can probably drop that include.

The edge case is a store that throws. The object must be released exactly once, and the exception must still reach the caller. On success, value should own the only reference left over from creation. A test should pin down the reference count after a successful adopt and check that nothing leaks when SetObject throws.